The inflater has two engine back ends, isa-l and zlib, and each carries its own copy of the same bookkeeping: the pending input beyond what the engine can hold, the in/out totals, the finished and broken flags, the logic that splits large input into engine-sized pieces, and several public methods that are written out twice. A fix made in one branch can easily miss the other, and the two builds can drift apart. I want that shared behaviour to exist once, with only the engine-specific parts left per engine, and no change in behaviour in either build.

Today each TImpl, the isa-l one around inflate_state and the zlib one around z_stream, declares its own Rest, RestSize, TotalIn, TotalOut, Done and Broken. Each has a Feed that clamps the size to kEngineMax, points the engine's next_in at the data, sets avail_in, and keeps the remainder in Rest/RestSize. Each Init clears those fields by hand. On top of that, the constructor, destructor, Reset, SetInput, Finished and TotalOut of TInflater are defined twice, once per branch, with identical bodies apart from one thing: the isa-l constructor calls FImpl->Init() itself, while the zlib TImpl sets itself up in its own constructor with inflateInit2.

I plan to move the shared fields into a small base struct in the anonymous namespace next to kEngineMax. Both TImpl types inherit from it. The chunking goes in a member template Feed on that base, parameterised on the engine's byte type and count type. isa-l uses uint8_t and uint32_t. zlib uses Bytef and uInt. That way one body writes through references to State.next_in/avail_in or Z.next_in/avail_in, and the const_cast and static_cast happen once. kEngineMax is 1 << 30, so the narrowing cast is fine for both count types. The per-engine Feed stays as a one-line forwarder, so TInflater can call FImpl->Feed without knowing which engine it has.

Other options come to mind. I could keep one TImpl and put #ifdef blocks inside it, or use a macro for the repeated bodies. Either would mix the engine-specific parts into the shared ones and make them harder to read. A plain base struct keeps the split clear. What stays per engine is the engine state, ReadAhead, AvailIn, Inflate, Valid, EngineName, and TotalIn, which for isa-l subtracts the read-ahead bytes.

Resetting the shared part is done by assigning a default-constructed base, static_cast<TStreamState&>(*this) = {}. That picks up the default member initialisers, so adding a field later does not need a matching line in two Init functions. In the isa-l Init this runs after isal_inflate_init and the crc_flag/hist_bits setup, which leaves the engine state alone. In the zlib Init it runs after inflateReset and the next_in/avail_in clearing, so Ready is kept. To use a single TInflater constructor after #endif, the isa-l TImpl needs its own constructor that calls Init(). The zlib TImpl already prepares itself. The shared methods then move below #endif as engine-independent definitions. The <climits> include looks unused, and I will drop it once I confirm nothing in the file still needs it. I should also check that deriving the nested TImpl from an anonymous-namespace base does not trigger a linkage warning in our build. It probably does not, because both are only defined in this one file.

Nothing outside this file should have to change, since the header's public interface stays the same. Both build configurations need to compile, with and without QV_USE_ISAL, because the template now has to be instantiated with each engine's types.

The tests should run against both engines. They should pin down that input larger than kEngineMax is still consumed piece by piece and AvailIn reports the full remaining amount. Reset should clear TotalIn, TotalOut and Finished, and a reused inflater should decode a second stream correctly. Finished should become true at the end of the stream. For isa-l, TotalIn should still exclude the read-ahead bytes, so the bytes after a stream are counted as input not yet used.